Probes cannot be cancelled today. A caller that no longer needs an answer still waits out a TCP connect, HTTP check, ping burst or name lookup to its timeout. Destroying the Linux probes object while probes are running leaves them waiting on things it owned. Callers want to pass a stop token and get an immediate empty answer. The scripted test double has to accept the same token and behave the same way.

The Probes interface gains a std::stop_token on tcpConnectMs, connectivityProbe, pingBurst and resolveHost. ScriptedProbes overrides each of these, so its header signatures have to match. I give them a defaulted stop of {} so that existing tests calling the two-argument or one-argument forms still compile. The scripted probes answer at once from their tables, so there is never a wait to interrupt. The only behaviour to decide is what happens when a token is already stopped at the call. I have it record the call in tcpCalls, pingCalls and resolveCalls as before and return nothing: nullopt, or an empty address list for resolveHost. Recording the call keeps tests able to check that a caller did ask. Returning nothing matches what LinuxProbes does for a token that is already stopped. I write this down in the class comment.

The timing wrapper in the tests and LinuxProbes also need updating to pass stop along. A test should check that ScriptedProbes, given a stopped token, still records each call but returns empty results even when its tables hold an answer.